Two font checks, the rendered-Unicode-mapping check and the PUA /ActualText check, each keep their own ad hoc record of which character codes they have already looked up. One uses a bitset plus a hash set, the other a hash set. The logic is duplicated and easy to let drift apart. They should share one consistent way of doing "look up each distinct code once," with no change in results.

Today `inspect_rendered_unicode_mappings` builds a `std::unordered_set<std::string_view>` for multi-byte CMap codes and tests `!seen.insert(code).second || cmap->covers(code)`. `inspect_unicode_pua_actual_text` keeps both a `std::bitset<256>` for single bytes and an `unordered_set` for decoded codes, with slightly different bookkeeping in each branch. I want one small helper with an `insert` that returns true only for a first sighting. I'll put it in a shared header and give it a name like `SeenCodes`. Both call sites then read the same way, including the single-byte loop, which just passes `bytes.substr(i, 1)`. Keeping the type a thin set of views preserves the current lifetime rule: views point into the occurrences, which outlive the loop.

With the helper in place I can drop `<unordered_set>` from this file and `<bitset>` from the PUA file. The helper may keep a fast path for one-byte codes internally; that is its own business. Tests should pin down that repeated codes still short-circuit correctly. A repeated uncovered code must still fail `complete`. A repeated byte must not skip a later distinct PUA-mapped byte.